When the output file or error log is written in place (a FIFO, a device, standard output), its reader only sees the end reliably when the run gets far enough. If the command line is refused, or fails before the command starts, a reader blocked on a named FIFO can wait forever. Today each command opens its own output, and only then.

A second problem is an output that is the same pipe or FIFO the program reads its standard input from. That pipe fills up, nothing else drains it, and the run hangs instead of failing with an error.

The wanted outcome: whatever way the run ends, every reader of an in-place output sees end-of-file, and an output that is the program's own standard input is refused up front.

Today the engine's KeepOutputOpen, which each command calls first, opens an in-place output file. So nothing is opened when parsing fails or the help screen is shown, and the error log is not handled the same way. I want the console app to own this step. A ReadCommandLine wraps ParseCommandLine. If the command line is accepted, it calls OpenOutputs, which opens the log and the output file before any list is read or any directory scanned, and hands the output to the engine through a new Verify::KeepOutput. Build never writes the output file, so it opens it only when it is a FIFO. A log that fails to open is passed over. An output file that fails raises EFCreateError.

If the command line is refused, EndNamedFifos opens and closes each named FIFO. It skips devices, and it skips a FIFO also named as a list, because opening that one would block. It never fails. RefuseOwnStandardInput needs Console::IsStandardInputPipe, which matches on device and inode and does not count sockets. It must not refuse an output that is also standard output. Tests should cover a refused command line with a FIFO reader, a Build run, and an output equal to standard input.